The number field is hard to read. A long result is one unbroken wall of digits, with no grouping to help the eye count them or keep its place. Any text that is not a number, such as a short message, is still forced into digit-wide cells, so wide letters and symbols are centred and cut off. Nothing outside the field learns when the caret moves, so a status bar cannot show where the reader is. I want optional digit grouping with visible gaps, short non-numeric text shown at its natural widths, and a notification whenever the caret moves. Huge texts must stay fast.

Today the field measures the font once into `cellWidth_`, `rowHeight_` and `ascent_` and puts every character in a cell one digit wide. `relayout` asks `columnsThatFit` for a plain floor of the room over `cellWidth_`. `cellRect` is a multiplication. `positionAt` rounds the x offset over `cellWidth_`. The drawing code centres and clips any character that is not digit-wide in its cell. `layout_` finds line breaks itself, through `setText` and `replaced`. That model is simple, but it leaves no room for gaps between groups or for characters of differing widths.

I am moving the font measurements into a `font_` object that can give the digit width, the width of a given character, the advance at a position, the row height and the ascent. Line breaks will come from a `census_`, which also counts characters by kind. `layout_` is then built with `setLines` from the census's break list, so its cost still grows with the number of breaks. The census also answers the two questions that `measureCells` needs on every relayout, and answers them at a cost that does not depend on the length of the text. The first is whether the text is a number, through `numberParts`. The second is which non-digit characters it holds. The cell width then becomes the larger of the digit width and the widest of those characters, so a wide sign is never clipped.

There are three regimes. A number gets cells and, when `digitsPerGroup_` is above zero, digit groups. Other text up to `LongestProportionalText` is wrapped by its real advances. Longer other text falls back to cells as wide as its widest character. The size limit exists because `columnX` in proportional mode sums advances from the start of the row, and wrapping needs every advance. With grouping, `columnsThatFit` counts whole groups, each costing `digitsPerGroup_ * cellWidth_ + gapWidth_`, so the gaps of every row stand in the same columns. When not even one group fits, it falls back to as many cells as fit after one gap, and never fewer than one.

All geometry then goes through `columnX` and `columnWidth`. `cellRect` uses them, the selection fill spans from the left edge of the first selected column to the right edge of the last, so it covers the gaps, and `positionAt` walks the row comparing the point against each column's midpoint. A point inside a gap is left of the midpoint of the next column, so it lands on the edge of the group that follows, which is what I want. The walk is quadratic in the row length in proportional mode, since each `columnX` there sums the advances again from the start of the row. That is acceptable, since a row is only as long as the viewport is wide. The CR/LF clamp and the surrogate-pair adjustment stay as they are.

Other pieces have to move with this. `setDigitGrouping` must relayout and repaint only when the value actually changes. `moveCaret` emits `caretMoved` so a status display can follow. The vertical scroll bar gets its own style, and I still need to check how that style's width interacts with the `sizeHint` used for the narrower second layout pass. `changeEvent` refreshes `font_` on font and style changes. The painting code must switch to `drawCharacters`, working from `columnX`.

Tests should pin down several things. Grouped row widths must be multiples of the group size, and gaps must fall in the same columns on every row. A click in a gap must go to the start of the following group. Text just at and just over the proportional limit must switch regimes. A wide non-digit character must widen the cells. Setting the same grouping twice must not relayout, and every caret move must emit the notification.